The server can hand out project and task ids above 2147483647. The client keeps ids in plain ints, so these ids get truncated or misread on the client side. Once the counters reach that range, the server must keep every new id within 32 bits and must still never run out. It should hand out the last counter value, 2147483647, itself. After that, it should give the smallest id not already in use. Today a test insists that ids go past 32 bits, and that test has to be reversed.

The current test, IdsGoPastThirtyTwoBits, seeds the counters with SetNextIds(5000000000, 7000000000). It then expects NewProject to return 5000000000, NewTask to return TaskId "7000000000", and GetProjectData to carry that TASKID. So the tests treat 64-bit ids as correct behaviour. That is the problem, because the client stores ids in ints. Simply capping the counter would make the server fail once it reaches the cap. Wrapping the counter back to a low value would collide with ids that are still in use. The better fallback is this: when the counter can give no more, take the smallest id that nothing uses. Project ids fall back to the smallest id no project has. Task ids fall back to the smallest id free, with free ids coming below those the project already holds.

I am rewriting the test as IdsStayWithinThirtyTwoBitsAndNeverRunOut to pin down the boundaries exactly. With both counters set to 2147483647, the first NewProject must return 2147483647, so the last counter value is still handed out. The next two projects must get 1 and then 2. For tasks in the project with id 2147483647, the first NewTask must return "2147483647". The second must return "1": the project's text from NewProject already holds task 7, so the free ids lie below it. GetProjectData must then contain both <TASKID>2147483647</TASKID> and <TASKID>1</TASKID>. A shared lambda builds the NewTask call, so the project id appears in one place.

The helper Call currently builds the request with brace initialisation, SoapRequest{operation, std::move(args)}. SoapRequest is probably gaining members or losing aggregate form on the server side. Setting operation and args by assignment keeps the fixture compiling whatever the struct's shape becomes.

Elsewhere, other fixtures and benchmarks that hard-code large task ids, or build SoapRequest with braces, still need a look. The code that takes ids from the database also needs to handle a failing counter. It should fall back to a free id rather than return nothing.